Every function test file carries its own copy of the same helper that builds a session ("S1", the function name, then the key/value pairs) and calls the harness. The receiving harness repeats that logic once more. The record-writing reply and the pallet-label splitter also sit in the locations listing code, although other function areas need them. I want one shared session-call helper for tests, and these reply and label utilities placed where any function can reach them.

Today the pallet, location, works-order and class test files each define a `Session` alias, a vector of string pairs, and a local `Call(Harness&, function, values)`. That helper makes a `host::Session("S1")`, sets "function", copies the values in and returns `h.call(session)`. `ReceivingHarness::run` has the same body inline, and the receiving header has its own `SessionValues` alias. In the listing code, `locations::RowsReply`/`WriteRows` write `<record>` rows with an optional `Cutoff`, and `SplitCheckCharacter` splits a pallet label into its body and its last UTF-8 character. `EqualsZero` sits in that file too.

I'll put `Call` and `SessionValues` in a shared test-support header and have each test import them with `using`. `ReceivingHarness::run` then just forwards to `Call(*this, ...)`. Each file could keep its own copy, but that keeps the same code in five places. For production code, locations already includes the frame shapes header, so the row reply probably belongs there as `FieldRecordsReply`. The splitter moves there too, under a name that says what it splits, `SplitPalletLabel`. `LeadingNumber` stays in the listing file. Where `EqualsZero` goes and who else calls it still needs checking, along with every remaining caller of `RowsReply`.

The pallet test has to call `SplitPalletLabel` through the shapes header and keep the same expectations. "P0000017" must split into "P000001" and "7". "PÄ" must give "P" and "Ä", because the step back over continuation bytes takes the whole multi-byte character. An empty label must yield two empty views. The statement-text cases should pass unchanged using `SessionValues`.